In the closing report's product lines, a product sold by size (family, large, small, and so on) shows only its bare name. Sales of one product in different sizes therefore come out as separate lines that all read the same, and nobody can tell which is which. When the item was launched, it was named with its size first. The report should do the same: put the size name before the product name whenever the line's unit price matches exactly one of that product's size prices. When the price fits no size, or fits more than one, the line should stay as it is today.

Right now `Le` reads only CODIGO, NOME and CLASSE for each product that appears in the period's ESTFIC rows. It stores a `Produto` holding just a name and a class. `LinhasProduto` then names each non-empty-coded line with `d.produtos.value(e.codigo).nome` and falls back to the row's historico when that name is blank. Lines are merged by key, and the key probably includes the price. So two sizes of the same product end up as two lines with identical text. The size is lost because nothing about sizes is read at all.

The size prices sit on the product row: VFAMILIA, VALOR, VGRANDE, VPEQUENA and PESO. The size list itself comes from the MOEDA table, where each entry is MOEDA plus LOCAL and the entry's leading digit (1 to 5) picks which price column applies. I plan to widen the existing products query to return those five columns into a new `tamanho[5]` on `Produto`. I will also read MOEDA ordered by MOEDA into `d.tamanhos`, so the report has the data without any per-line query. I also want the insertion to keep the first row per code, as it does now, by returning early when the code is already present.

The only thing that tells which size was sold is the line's unit price, `e.valor`. A new function, `TamanhoVendido`, will decide this. It first returns empty unless the product has a positive family, large or small price (indices 0, 2, 3). This means an ordinary product with only VALOR is never treated as sized. Then it walks the size list. It takes the first character's digit value, skips entries outside 1 to 5, skips sizes whose price is not positive, and compares the price and the sold value rounded to 2 places. If two sizes share the price, the price cannot decide, so it returns empty instead of guessing. The name is put together by `NomeTamanho` from the shared pricing code, so it reads the way it did at launch. The prefix is added only when the product name is non-empty. Otherwise the historico fallback would be wrongly prefixed, and a size label with no product name would not help anyone.

Edge cases to keep in mind: an empty size-list entry gives digit 0 and is skipped. A non-digit first character gives -1 and is skipped too. A fraction line keeps its code-based lookup, and since `d.produtos.value` on an unknown code gives zeroed prices, the guard returns empty. The header also needs the new field, with comments, the `tamanhos` member of `Dados`, and the declaration plus an updated comment on `LinhasProduto`.

Tests should cover the following cases. A product with a family and a large price sold at the large price gets the large size's name in front, separated by two spaces. A price matching no size leaves the bare name. Two sizes with equal prices leave the bare name. A product with only VALOR positive is never prefixed. Out-of-range or empty size-list entries are ignored. A line with an empty product name still falls back to historico without a prefix.